When a file is converted, the display name for it is worked out twice: once by the code that reports errors and again inside the per-file conversion. It should be computed once and shared, so the name in messages and the name used for the conversion always match and the logic doesn't drift.

Right now convertReporting calls nameOf(file) to get the name it puts in error messages, then calls convertOne, which calls nameOf(file) again and uses that result to open the input. Both calls are the same today, but the duplication is needless. If the name ever depends on anything beyond the path, a failure could be reported under one name while the input was opened under another. I'll make convertOne take the name as a parameter and have convertReporting pass in the one it already computed. The other option, having convertOne return the name, doesn't fit: convertReporting needs the name before the try block so that its catch handlers can use it.

No other caller of convertOne has to be updated to pass a name. Behaviour should not change, so existing tests that check the file names in error messages should still pass.